The frame and column layer has many functions that return an `Outcome<...>` or a `std::expected<...>`. Examples are `present`, `aligned` and `settled`, plus the frame and column entry points and their helpers. None of them are marked so that the compiler objects when a caller drops the result. A dropped outcome silently loses either the value or the failure, including its facts and events. Callers should get a compiler diagnostic whenever they ignore one of these results, so a lost refusal or error cannot slip through unnoticed. Behaviour must not change otherwise.

Today the declarations in this header carry no `[[nodiscard]]`. That covers the five `present` overloads (AskColumn, AnnotateFrame, AnnotateColumn, RecognizeFrame, RecognizeColumn), the `aligned` template, and the `settled` template in both its declaration and definition. Each returns an `Outcome<T>`, and either side of it matters. A value holds the answers or columns. A failure is a `stop::Stop` carrying facts and events, for example the `EventsLost` stop that `settled` builds when the snapshot fails. If a caller writes `present(...)` as a bare statement, the whole run is discarded and the compiler says nothing.

The fix is to put `[[nodiscard]]` on each of these functions. I considered marking `Outcome` itself as `[[nodiscard]]` at the type level. That would cover every use at once, but `Outcome` is probably an alias over `std::expected`, and an alias cannot carry the attribute. Wrapping it in a new type is a much larger change. Marking each function is local, explicit and matches how the rest of the code declares things. `settled` needs the attribute on both its declaration and its definition so the two stay consistent. Reflowing the long signatures to keep the line width is purely cosmetic.

I am leaving `settled_failure` unmarked here. It returns a plain `stop::Stop` rather than an `Outcome`, and it is only used inside `settled`. Adding the attribute there could be a follow-up, but it is not part of this pass.

The same treatment belongs in the companion files. In the implementation, the anonymous-namespace helpers `run`, `decided`, `annotated` and `recognized` get it. In the frame header, `answered`, `columns` and `failure_cell` get it. In the entry-point header, `Source::read`, `over_texts`, `annotate_frame`, `recognize_frame`, `annotate_column`, `recognize_column` and probably their siblings get it. `on_worker_tallied` returns a `worker::Operation` rather than an outcome, so I am leaving it alone. Once the attributes are in place, any existing call site that discards a result becomes a warning, or an error under warnings-as-errors. I need to build the whole project and the tests to find them. Tests that call `present` or `settled` only for side effects, such as filling a test-supplied `result::Observations` list, would have to bind or check the result instead of dropping it.

Nothing changes at runtime, so the existing tests for `present`, `aligned` and `settled` should pass unchanged. What a test can pin down is that a clean build with warnings as errors still succeeds. Optionally, a compile-time check could confirm that discarding a `present` result is diagnosed, though such negative-compile tests are awkward and may not be worth adding.